The file bubble tests carry their own copies of helpers that other GUI tests also need: reading a file back whole, and closing the next message box while recording its title and text. Each test file polls for the modal box in its own way, so the copies drift apart. The check that a file bubble shows its name and size also sits in the general message item test instead of beside the other file bubble checks. I want these helpers shared across the chat and update tests, and every file bubble behaviour tested in one place, so each suite stays focused.

The file bubble test file defines a local ReadAll, a StateText that scans the item's QLabel children for one whose objectName starts with "msg_file_state_lab", a Button helper that scans the QPushButton children the same way, and an AnswerNextBox that re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget is a QMessageBox, then records its windowTitle and text and accepts it. The update test has its own AnswerNextBox that polls on a 20 ms timer and stores the box text in a member. Two hand-written copies of the same idea, each with its own way of waiting, is what I want to get rid of.

My plan is to use one shared modal-answering helper from a GUI test utility header, constructed before the click that raises the box, and to read its recorded boxes afterwards. Boxes come back as a single "title|text" string, which the update test already writes as its offer constant, so in openHandsOverItsOwnFile the expectation becomes the one entry "提示|文件不存在" instead of the two-element list it is today. With that, this file no longer needs the QMessageBox include. ReadAll moves into the chat test utility header next to SavePicture, because the save-as test still compares the copied file's bytes and the other chat tests can share it.

For the name-and-size check I prefer widening the label reader over adding another hand-written loop. StateText becomes a reader that takes the label role and defaults to the state label, so the same function can read "msg_file_title_lab". Both readers then use findChildren with a QRegularExpression anchored at "^" + role. That matches what the prefix scan did, and the names follow a "<role>_<side>" pattern, so the anchor still finds left and right variants. A missing label still gives an empty string, and a missing button gives null via value(0), as before. I considered matching the exact object name, but the side suffix makes a prefix match the simpler choice.

The message item test loses fileBubbleShowsNameAndSize, so statesFollowTheirOwnDownload takes on its substance. The bubble for "新教案.doc" with a size field of 30 has to show a title containing the name and "(30KB)". I use contains rather than equality, so the test does not depend on how name and size are laid out around each other. I place the check before any download starts, so it reads the bubble as it was first built.

The end of ownFileFromAnotherDevice also tests a file sent from this page, which shows "发送中..." until SetState marks it sent. That is about send states, not a file arriving from another device, so it leaves this file. It probably belongs with the send-state checks the message item test already covers. I still need to confirm it lands there so that coverage does not quietly disappear.

All other assertions stay the same and only switch to the renamed reader: the download percentages, the error texts, "已下载", "已发送", the button sets, the single download request, and the registry updates reaching rows that have scrolled out of view. The open test still has to record exactly one box and still count two open requests. If the shared helper polls differently from the old zero-delay loop, a box raised inside mouseClick must still be found and closed. Otherwise the click hangs, and that is the edge case I need to watch when I run it.